A dry or infrared sauna has no humidity control, but its humidity sensor still works and measures the room. Today the panel treats such a product like a broken sensor and shows the room's humidity as "no value". It also ignores whatever the sauna measures meanwhile. Users of these saunas should see the humidity the sensor measures, in either presentation. "No value" should appear only while the sauna reports its sensor as failing. After such a fault, the first new measurement should still show at once.

The room humidity currently blanks in two cases. One is when the sauna reports its humidity sensor as not working. The other is when the function description it posts has no humidity function, which is the "product without humidity" case. The test `noHumidityIsShownWhileThereIsNoneToMeasure` pins both down. Its rows cover each presentation, percentage and direct, with the sensor failing and without. In the non-failing row it expects `none` after `measures(false)`, after a new reading of 45 passes through `humidityFilterer()->onTimeout()`, and even after `measures(true)` again. This conflates a missing humidity control with a missing measurement. A dry or infrared sauna still has a working sensor, so blanking its reading throws away real data.

The fix belongs in the controller's logic that decides when the room humidity reads "no value". Only the sensor-fault report should blank it. The posted function description, with or without humidity, should no longer affect what is shown. I don't want to special-case product types. The meaningful signal is whether the sensor works, and the description only tells us about control. The other test files in this change touch unrelated simulator and state-model behaviour, so I leave them out of this reasoning.

I'm renaming the test to `theRoomHumidityReadsNoValueOnlyWhileTheSensorFails` and keeping the same rows. A small `measured` helper expects `none` when the sensor fails and otherwise {percent, true}. For a working sensor, the humidity must stay at 40 when the description drops humidity, and must follow the filtered 45 afterwards. When humidity comes back, it must still read 45 without a fresh reading. The final check that 60 shows immediately only makes sense for the fault case, so the non-failing rows return before it. That keeps the recovery edge case pinned: the first measurement after a fault appears at once, not after a filter delay.